The main window has no lasting sign of what Save and Load did. A failed save shows an error box, but a successful save or load leaves no trace. Nothing tells the user which file the settings went to or came from. I want the line below the form to show the last file command, Save or Load, and the name of the file involved. After a save it should also say whether opening or writing the file failed. Users then know at a glance what state they are in.

Right now on_toolButton_Save_clicked and on_toolButton_Load_clicked only speak up through QMessageBox::critical on failure. A success is silent, and nothing outlasts the dialog. I plan to give MainWindow a StatusLine pointer, forward-declared in the header and initialised to nullptr. Its construction probably still needs wiring in the window setup, and I need to check that. Each handler reports its command first, right after the CommandScope is taken. That happens before the guard checks, so even a refused or paused command registers as attempted. I think that is acceptable, but it is worth confirming.

For saving, I keep the results of file.open() and file.commit() in locals. After each step I pass QFileInfo(path).fileName() to status->file with a failure flag. A commit failure then overwrites the earlier "opened" report, and the line ends up showing the final state. I keep the message boxes as they are. For loading, I report the name only once the content has been read successfully. The early returns that clear loadPath leave the file part untouched.

Tests should pin down four things. The command shows even when the guard refuses. A save that fails to open shows the file with a failure mark. A good save shows no mark. A cancelled or failed load does not report a file name.